The library server in the simulator carries its own change journal inside the same file as everything else. That journal holds the in-memory log, the amend counter, bookkeeping for our own changes, the inotify watch thread, and the dirty-folder tracking used for item counts. This makes the library file large, and it means every change-making method has to follow a three-step announce, journal-or-retract dance by hand. I want the journal to live on its own behind a small interface. The library should only announce a change and then report whether it happened. The journal's behaviour should stay the same.

Today sim_library_desc carries a mutex named `lock` that guards many things at once: the deque journal capped at SIM_LIB_JOURNAL_KEEP, amend_idx, the `expected` multimap of our own changes with deadlines, the wd-to-path watch map, and the `logged` set of unreadable files. There is also a separate dirty_lock for dirty_dirs and dirty_trees, taken under `lock`. On top of that sit the inotify fd, the watch thread, and a stop flag. sim_lib_watch_event, sim_lib_watch_add_tree and sim_lib_watch_loop do the inotify work. sim_lib_count_mark translates each change into a folder or subtree to recount. sim_lib_expect, sim_lib_own_change and sim_lib_unexpect form the protocol for our own changes.

The problem is not a wrong result. Two concerns are tangled together, and every mutating method repeats the same branch: on success it journals, on failure it takes back the announcement. I am moving all of this into a journal object with a narrow surface. Its calls are create (given a way to open a library folder), expect, done with a made flag, read (limit, out entries, returning the amend index), take_changed (dirs and trees to recount), and destroy. Collapsing own_change and unexpect into one done(kind, path, f_made) removes the branching at each call site. create_dir, rename_item, delete_item, delete_dir, and sim_library_own_file then call done unconditionally with r == 0 or phase > 0. The subclip and register_item paths keep their `if (r == 0)` guard and pass 1.

The watch has to open folders without following links, which means going through sim_lib_open_dir. Rather than have the journal know about root_fd or confinement, I give sim_journal_create a lambda that wraps sim_lib_open_dir. That keeps path confinement in the library. The journal moves to sim_journal.h and exports SIM_JOURNAL_KEEP, which sim_m_state uses to clamp the limit just as it used SIM_LIB_JOURNAL_KEEP before. sim_library_journal_amend becomes a read with limit 0 and a null output vector, so the journal's read must accept nullptr there.

The `logged` set no longer shares a lock with the journal, so it gets its own logged_lock in sim_lib_probe. The count path takes its dirty sets through sim_journal_take_changed while still holding count_lock, which preserves the old order. Create used to seed dirty_trees with "/" so that the first state read counts everything. The journal must now do that seeding itself at creation. That needs checking when I write it, or the first total_items comes out zero. The same goes for the fallback when inotify is unavailable, which used to log a message and skip the watch. The journal should keep that message, keep accepting our own changes, and skip the expectation bookkeeping when there is no watch, as sim_lib_expect did by checking ino_fd. The journal should also keep the overflow handling that marks "/" dirty, the dropping of watches under a moved-away folder, the announcement of contents for folders created from outside, the hidden-name filter, and the 5000 ms expiry on expectations.

Destroy has to stop and join the watch thread before root_fd is closed. The lambda uses the library's open_dir, which walks from root_fd, so sim_journal_destroy comes first. The canonicalisation with sim_lib_canon stays on the library side, so the journal compares canonical paths just as before.

Tests should pin down several behaviours. An own change appears in LibState exactly once even after inotify reports it. A failed mkdir leaves no entry and no stale expectation that would swallow a later outside change to the same path. A rename produces the remove then add pair in order. An outside file creation is journaled and updates the item count. The first state read counts the whole tree. Amend from sim_library_journal_amend matches the value sim_m_state returns.